When a named pipe or other non-regular file sits where the household book keeps a bookkeeping file, the start and restore programs must pass over it without opening it. Those files are the switch journals in the data folder and in start, ende and aufbewahrt, the append journal, and kopienschutz.txt. Opening a pipe can block forever, so the restore would hang instead of loading the chosen backup. A test should hold this in place.

The restore test file already checks that a chosen backup from start is copied into the data folder. What it does not check is a bookkeeping file that is not a regular file. That includes umschaltung.journal in the data folder and in start, ende and aufbewahrt, Test_db.anhang.journal and kopienschutz.txt. If any code path opens such a name without first checking that it is a regular file, a FIFO there makes open block with no writer. Probably some readers still do this and need a look. The fix belongs in the reading code: check the type before the open, and treat a non-regular entry as absent. Merely checking that the name exists would still open the pipe.

For the test I use the pipe helper from support/pipe_watch.h. Its type Rohrwache lays a FIFO with legen and reports with geöffnet whether anyone opened it. The test is data-driven over the six names. Each row puts a pipe at one name, writes two start files with "gesichert", answers vbNo to the box and clicks VBUSoftButton1. It then asserts three things: the pipe was never opened, the only box title is "Sicherheitskopie", and datei1.dat in the data folder holds "gesichert". The last check confirms the restore still ran rather than bailing out. The nested names matter because each folder's journal is probably read by a different path.